When a plug-in raises an exception from its entry point while registering, the host loads it without any word of it. The exception goes unnoticed or leaks into whatever runs next. The host should catch it and log which plug-in raised which class, so plug-in authors can find registration failures.

Right now LoadLibrary looks up the plug-in's entry point, records the handle in gLoaded, clears the announced layout, then calls entry with Resolver::Function() and goes straight on to log "Plug-in loaded". Anything the plug-in raises through the host's exception services during that call stays pending. Nothing checks it. I want to open a PendingException::Scope just before the entry call and call Finish() right after it. That captures whatever was raised during registration and scopes it to this load. Checking a global pending state afterwards would probably mix in exceptions from earlier calls.

If an object comes back, I log the plug-in's file name with raised->Class()->name, falling back to "an exception" when Class() is null. Loading still continues and still logs the layout, so this is a diagnostic and not a failure path. That needs the ClassInfo and Exceptions headers. A test should register a plug-in whose entry raises a known class and assert on the log line. It should also check that a clean load logs nothing extra, and that no exception stays pending after LoadLibrary returns.